The connection monitor threads rebuild and rescan their whole share of sockets on every pass, and the server wakes the monitor again after every event it handles. With many busy connections this burns CPU on wake-ups and scans. Handling an event should re-enable its socket cheaply without waking the monitor, and a monitor that cannot set itself up should not start.

Today CVsConnectionMonitorThread watches its sockets with poll(). It posts one event per ready socket and then leaves that socket out until the server has handled the event. PostComplete clears bInFlight on a socket in flight and then calls WakeUp, so the thread loops round and rebuilds its poll set. That means one wake-up per handled event, and each pass costs time in proportion to the number of sockets. I want to move to an epoll instance held in m_nEpoll and register each socket with EPOLLONESHOT. Each kind gets its own mask; eConnected gets no flags, so it only hears about errors and hang-ups. One-shot gives the existing "one report at a time" rule for free. A new Arm helper re-arms a socket with EPOLL_CTL_MOD straight from the server's thread under the lock, so PostComplete only wakes the monitor when the socket has a deadline (nDue != 0) that the monitor must recompute. Plain level-triggered registration would keep reporting sockets that are in flight, and edge-triggered could lose readiness that is already pending.

Some cases need care. A reused descriptor can make ADD fail, so Arm falls back to MOD. A descriptor closed behind our back makes MOD fail with ENOENT, so Arm adds it again. The wake signal is registered under kWakeTag, which is kNoSocket. If epoll_create1 or the wake signal fails, IsValid reports false, StartMonitorThread drops the thread and returns nullptr, and the destructor closes the epoll fd. The run loop and the removal path still need a look so they use epoll_wait and probably EPOLL_CTL_DEL. Tests should pin down four things: a socket is reported once and again only after PostComplete; PostComplete without a deadline does not wake the thread; deadlines still fire; and a failed setup gives no monitor.